In the production loop (`program --loop`), Ctrl+C or SIGTERM stops the loop once the boards currently being programmed are finished. Nothing else can be done after that. If a board in flight hangs, the operator has no way to stop it short of killing the process. The loop also prints nothing when the first Ctrl+C arrives, so the operator cannot tell whether it was noticed. Wanted: the first Ctrl+C announces that the loop is stopping after the boards in flight, and a second Ctrl+C aborts those boards as well. Aborted boards are counted as failed, and the exit status is 1.

Today `platform::setUpProcess` is handed `gStopLoop` directly, so the signal handler just sets the stop flag. The main thread in `runProductionLoop` sleeps in 20 ms steps until no port thread is running or `inFlight.interruptLooks()` says the idle waits can be cut short. A signal therefore has one fixed meaning. The handler cannot count signals or report anything, and nothing is printed. There is no path to `TerminalOperator::interrupted`, which is the interruption every wait of a run heeds. Using it would cut short a board in the middle of its work.

I'll give the handler its own flag, `gSignal`, and let the main loop consume it with `exchange(false)`. That turns each signal into a discrete event that can be counted. On the first one the main loop sets `gStopLoop`, remembers that it is stopping, and prints a loop-wide message through a new `Line::sayAll`. That method takes the same mutex as `say`, so the message does not interleave with port messages. On the second signal it sets `TerminalOperator::interrupted`, so the board in flight aborts and fails in the normal way. Counting inside the handler would also work, but printing from a handler is not safe, so the polling thread is the right place. The old early break on `interruptLooks()` must not fire once `interrupted` is set, because the threads still have to unwind. I'll keep the break, guard it on `!interrupted`, and join all threads afterwards as before. Both flags are reset at the start of the loop.

The CLI test for Ctrl+C during erasing should cover both cases. With one signal, the board still completes, the exit status is 0 and the flash matches. With two signals, the test first waits for the "stopping after the boards in flight" message, then sends the second. It should then see exit 1, a "1 board, 0 done, 1 failed" summary and empty stdout. The test helper needs a way to send SIGINT without collecting the process.